The simulated board can delay every reply, split replies into single bytes, or hang up, but it cannot delay only the first "Q" reply. A host's handling of a slow first answer at connect time therefore cannot be exercised. I want a way to hold back just that first "Q" by a chosen extra delay.

Today TBoardOptions has DelayMs, which SendBytes applies before every reply through its pause lambda. There is also UsbLatencyMs, which applies to any reply shorter than UsbPacketPayload. Neither option can single out one specific reply. I'm adding LateQMs to the options, where a value above zero means the first "Q" waits that much longer. The server gets a plain bool FQSent to record that a "Q" has already gone out. In SendBytes, after the DelayMs pause, a reply that is exactly the single byte 'Q' takes the extra pause only when std::exchange flips FQSent from false. That keeps later Q replies at normal speed.

I'm using a plain bool rather than an atomic, which assumes SendBytes runs on one thread; that still needs a check. The ordering of the condition matters. FQSent must be set even when LateQMs is 0, and pause treats a value of 0 or less as no wait, so the flag still flips. If the sleep is interrupted, SendBytes returns false just like it does for the other pauses. The command-line parsing that maps a --late-q style option to LateQMs probably needs wiring as well. A test should show that only the first Q is delayed and that a second Q arrives without the extra wait.